Today `zulctl scan` without `--bases` scans with its own guess: the bases folder under `NotesProgram`, every content kind, and limits taken from notes.ini. The mail monitor may use a different bases folder and different kernel settings, so a file that zulctl calls clean can still be treated otherwise by the monitor. Without `--bases` or a clamd target, the scan should use the mail monitor's own bases folder and kernel settings. If those cannot be read, it should say why and point to `--bases DIR`. When a file cannot be read, zulctl should also give the reason.

With no `--bases`, `ScanFiles` now fills `bases` from `DefaultBasesFolder`, which is `NotesProgram` plus "/bases", or "./bases". `StartKernelOn` then always overwrites the kernel settings: `basesFolder` becomes that path, `scanFlags` is forced to 0x7E, and the depth and queue limits come from the `ZulScanDepthLimitEnabled`, `ZulScanDepthLimit` and `ZulQueueSizeLimit` ini variables. None of this comes from the settings database the mail monitor reads. So an administrator who tests a file with zulctl may be testing against other bases and other flags than the server uses. That is the real mismatch.

The monitor gets its settings through `ReadServerVariables` and `ReadAllSettings` for `TaskKind::kMailMonitor`. I want zulctl to call those same two readers, not re-derive the folder from ini variables a second time. That way the scan agrees with the monitor by construction. I put both calls in a small helper that returns a readable reason for each failure: missing database names in notes.ini, or an unreadable settings database, with a hint that `zulctl settings init` makes one. `ScanFiles` prints that reason and "give the bases with --bases DIR", then returns 2, the exit code it already uses for a kernel that does not start. I do not quietly fall back to `DefaultBasesFolder`. That fallback would bring back exactly the disagreement this work removes.

This path applies only when both `bases` and `clamd` are empty. With clamd there are no local bases, and the old default still fills `bases`, so that case keeps its current behaviour. In `StartKernelOn` an empty `bases` now means "monitor settings". It leaves `basesFolder`, `scanFlags` and the three limits as `KernelSettings()` returns them. It still points `tempFolder` at the tool's own scratch folder, because the monitor's temp folder is not zulctl's to write in. I still need to check that `InitKernel` does not reset the record that `ReadAllSettings` filled in. If it does, the read has to move or the values have to be carried across.

The start-failure message used to print `bases`, which is now empty in this mode. So I keep a separate `shown` string. It holds the given bases, or "the mail monitor's bases folder" followed by the real path. `basesFolder` is a u16string. To print it, I convert Unicode to LMBCS and then LMBCS to UTF-8 through `platform->Translate`, and I print "?" if either step fails. Reinterpreting the UTF-16 buffer as bytes probably assumes the host byte order that the Unicode translation expects, and I should confirm that. The mail monitor's own start-up gets a matching log line that names its bases folder when the kernel fails. That fits, since a missing or empty folder is the usual cause.

For file reads, the local `ReadWholeFile` used to open an ifstream and return only true or false. It now calls the shared `tools::ReadWholeFile`, which supplies a reason, and prints "zulctl: PATH WHY". The submit path and basefetch's index reader switch to the same helper, so there are no separate ifstream copies left.

Tests should pin down several cases. A scan with no `--bases` and no clamd, on a server without a settings database, should exit 2 with the `--bases DIR` hint. With a settings database present, the kernel should use the database's bases folder and scan flags, not 0x7E. `--bases DIR` should still force 0x7E and the ini limits. clamd without bases should keep the old default folder. A missing input file should print its path and a reason.